The remote-configuration dialog built by this project shows only Network Setup and System Setup. It never offers the camera's media and alarm pages, such as video capture, time and title, video encode, audio, media info, and motion alarm. Users need those pages to configure a camera. The expected page list in this test should show them, matching what the camera supports.

This data-driven test lists the pages the dialog offers for a set of capability strings. An earlier row already expects a full tree with Media Setup and Alarm Setup (Fill Light, Media Info, Smart Analyze, Motion Alarm) followed by the system pages. The two "this build" rows, though, still pin the build to Network Setup and System Setup only. That records the build's missing media and alarm pages as correct behaviour. Now that those pages are being brought into the build, both rows have to change.

With no capabilities, the expected set is Video Capture, Time and Title, Video Encode and Media Info, plus Motion Alarm. With "p2p_function_config audio_support", Audio Capture and Audio Encode are added between Video Encode and Media Info, and Cloudhost Config stays under Network Setup. The test should pin the exact order and the gating by capability. It should not simply accept any list. The "full" and "bare" screenshot rows in the dialog test need Media Setup and Alarm Setup inserted too. The simulated device probably needs media, record and light set handling for the pages' saves, and that part still needs a look.